When a MIDI input device fails to open or fails to start during a device scan, the failure is reported once and the device is never tried again. It keeps its slot, number and name, but later scans only refresh its device id. A user who frees a device held by another program, or whose device was briefly stuck, has to restart to get input from it. Later scans should retry a failed device, report the failure again while it keeps failing, and connect it once it works. Working devices must not be reconnected or re-reported.

Today ScanMidiDevices opens and starts a device only when it first gets a free slot. A device that Tarvelo::FindMidiDevice already knows takes the early path: it updates deviceId and continues. A slot whose MidiInOpen failed is left with no handle. A slot whose MidiInStart failed has a handle but receiving still 0. Both stay that way for good, because the new-slot path is the only one that connects. The existing test even says the device "is not tried again".

I'll move the open-and-start work into one helper that takes the slot and its name. It does each step only if it is still missing: it opens when handle is nullptr, and it starts when receiving is 0. It reports the same texts as before (LangText 115, 112, 114, 113). The new-slot path and the known-device path both call it. A fully connected slot then does nothing, so healthy devices produce no log lines. A started-but-failed slot skips the open and its "Now connected" message and only retries the start. On a failed open I'll reset handle to nullptr so a half-written handle doesn't look like success. I'm keeping one helper rather than adding a separate retry branch, so the two paths can't drift apart.

The test extends OnlySixteenDevicesAndFailuresAreReported. A rescan while both devices still fail should add exactly two log entries: one open error for Broken and one start error for Stuck. After making both succeed through MidiFakeSetResults, a rescan should log "Now connected to Broken" and "Receiving data from" for both devices. Slot 0 should then have a handle, and both slots should have receiving == -1. The comment that says failed devices aren't retried has to be corrected. The existing check that a later scan adds nothing still applies afterwards.